When the substitution list is opened from a search or replace field and the user keeps typing on a plain row, the keystrokes should go on in that field. They should never reach the document. This must also hold while text is selected in the document. The field's selected text should be typed over, the other field should stay unchanged, and the keyboard should stay in the search bar.

Right now the search service can set a field's text, focus a field with FocusFieldAt, and run copy, cut or paste on a field with FieldClipboard. It cannot pass a typed key into a field. So when the substitution list handles a printable key on a plain row, it has no way to hand that key back to the field the list came from. I want a new virtual on SearchService, TypeInField(field, key, text), implemented in SearchCommands. It focuses the field the same way FocusFieldAt does, takes that combo's line edit, and sends it a real QKeyEvent press with no modifiers. Sending a genuine key event, rather than splicing text in myself, lets QLineEdit apply its own rules, such as replacing the selection. The field index is clamped to 0 or 1 as elsewhere, and the method returns early if the line edit is null.

The list side still needs a look, because that is where this gets called. A test should open the list from each field and then type "s" and "o". It should check that the field reads "so", the other field is untouched, and the document text, selection and modified state are unchanged. It should also check that focus stays in the bar and that lastField still points to the field the list came from.